Computing where isobar value labels may go can exhaust memory. An isobar file may legally hold front points as far out as 9999999 px, and a file with many such points makes the obstacle computation ask for gigabytes of boxes, because every stretch of a far-off front or line is counted. Only what lies on or near the map can block a label, so the cost should follow the part of the data on the map. The obstacles near the map must stay exactly as they are now, so that labels land in the same places.

Today `LineBoxes` takes every line call a layer records and cuts it end to end into pieces of at most `kPiece` (3) pixels, one `PixelBox` per piece. It stops only when the length is not finite. A front running from the map to a point near 9999999 px is millions of pixels long, so a single segment gives millions of boxes. Fronts also record a symbol every few pixels along their length. Since `LabelObstacles` gathers all of this for the current data, a crafted or merely odd file can blow up memory. Isobars, and so their values, lie on the grid's 400 x 400 pixels. A box more than a label's width beyond that can never matter, so I take an obstacle area of -100..500 each way.

One option is to clamp each line's ends to that area before cutting it. That would move the piece boundaries and change the boxes near the map, which would shift label placement for ordinary data. Another is to cut everything and filter afterwards, but that still allocates everything. Instead I add a `keep` area to `BoxesOfCalls`, with the whole plane as the default so other callers are unaffected. I clip each line parametrically (Liang–Barsky) to find the t-range inside the area. Then I emit only the pieces from one before floor(t0·pieces) to one after floor(t1·pieces), clamped to 0..pieces−1. Each emitted box is computed by the same formula over the same piece count, so it is the very box the full cut would give. The extra piece at each end covers boxes that reach into the area because of rounding widening.

Edge cases: a level or vertical line parallel to an edge and outside it must be rejected without dividing by zero. A line wholly outside gives nothing. The non-finite length check stays. The front drawing probably also needs to skip symbols far off the canvas without changing a pixel, or the recorded calls themselves remain huge. That needs its own check, comparing a bounded canvas against one that claims the whole plane.

In this test file I pin down three things. For assorted far-reaching lines, every box of the full cut that overlaps the area appears among the clipped boxes. Every clipped box belongs to the full cut. And there are at most two more than the overlapping ones. A regression test loads a front file with points out at those extremes through `ParseIsobarFile` and `ApplyIsobarFile`, then checks that `LabelObstacles` stays under 20000 boxes.